A double constant from the pool that is used right away still runs as three separate instructions. One case is a constant combined with a local by add, subtract, multiply or divide. The other is a constant compared against the value on the stack with dcmpl or dcmpg and then branched on. Tight floating-point loops such as mandelbrot are built from these shapes and pay for three dispatches each time. The step table should have fused forms of both shapes so they run as one step each, with the same results and the same NaN behaviour as the plain instructions.

The step table is an X-macro list that currently ends at number 105, ELEMENT_LOCAL. Each entry gives a number, an enum name, a label, the instruction sequence it replaces, its byte length, how it charges slices, a stack signature and one more small number. The double compare steps, dcmpl_* and dcmpg_*, are 4 bytes long and carry 2 in that field. The element steps are also 4 bytes long and carry 0. So that field is probably where a branch offset sits inside the step, with 0 meaning the step has none. No entry yet covers a pool constant, so the sequences ldc2_w dload d-op and ldc2_w dcmp* if* go through the plain handlers.

I am adding two families after 105. DKL_ADD, DKL_SUB, DKL_MUL and DKL_DIV are 5-byte steps. Each holds the step opcode, the step id, a 16-bit pool index and a local slot, and pushes a double, so the signature is ">D" and the offset field is 0. KCMPL_* and KCMPG_* cover ifeq, ifne, iflt, ifge, ifgt and ifle. They are 6-byte steps: opcode, id, index, and then the branch offset at position 4. They pop one double, so the signature is "D>". The fuser computes ids arithmetically, as STEP_DKL_ADD plus the arithmetic index and as the base compare id plus branch minus OP_IFEQ. That means the numbering must stay contiguous, in the same add, sub, mul, div order and the same ifeq through ifle order, within the dcmpl block and within the dcmpg block. Numbers 106 to 121 do that. Each family gets a gain string, DKL_GAIN and KCMP_GAIN, next to the others, recording the mandelbrot figures.

I am not adding more shapes. The fuser's comment records that a constant alone with an operation, and a load placed before the constant, gained nothing measurable. I am also not reusing the existing DCMP steps with a pushed constant, because the point is to skip the separate ldc2_w dispatch. The interpreter's DCMP_STEP macro becomes parameterised on its left and right values, the words popped and the step length. That lets the k-forms share the NaN logic, where the dcmpl/dcmpg result decides whether the condition or its negation is tested. The constant read goes through a shared two-word pool helper, the same one ldc2_w now uses.

Operand order is the main trap. In ldc2_w dload dsub the constant is the left operand and the local the right, so sub and div must not be swapped. In the compare form the stack value is on the left and the constant on the right, because the constant is pushed second. NaN must follow the dcmpl (-1) and dcmpg (1) split exactly as the existing steps do.

Several other edge cases need care. Only CONSTANT_Double entries qualify, and a long constant loaded by ldc2_w must stay unfused. The pool index is stored in host byte order because the step reads it as one word. The rebased branch offset counts from the byte after the step opcode, so it can exceed 32767, and then fusion must be declined. The fused sequence must also lie within one block, and the fuser's leader checks already cover that.

A test should pin down three things. It should check that ldc2_w of a double with dload and each operation, and with each compare and branch, becomes the expected step id with the index bytes in host order. It should check that the long constant is left alone. Finally, prepared methods should compute the same values as the loaded ones, including subtraction and division order and a NaN operand under both dcmpl and dcmpg.